The main window's GUI tests repeat rules that the list controller's unit test and other tests already own: start-up intake of odd files, re-clicking the current line, previews of half-renamed items, click-driven failures. Several near-identical tests also each build and show their own window: help keys, Alt+H, Create/Delete enabling, the thumbnail preview, greying. The suite is slower and more brittle than it needs to be. I want each main-window test to check only the wiring from widgets to the list and dialogs, merged into fewer windows. Every rule should be pinned in exactly one place.

Today mainWindowStartsFromTheCompanion runs six start-up cases. Four of them are a text-file companion, a command-line .wav, a file at the root and a command-line notes.txt, and they exercise how a start-up file is taken, not how the window shows it. The controller's intake test already checks TakeStartupFile for folders such as "/" and "/p/q", and it probably covers the refusals behind boxes 447 as well; I should confirm that before dropping them. I keep two cases here. One is the companion list with its folder and the command-line file ignored. The other is the empty start with box 446, while every other test here starts from the command-line file. That proves the window consults the companion and refuses without waiting.

The help tests build windows twice. keysCloseNothingAndHelpOpensTopic2000 checks Enter and Esc on 1000, 1004 and 1014, then the Help button, the menu and F1. The Alt+H test then loops over English and Japanese with an active window. I fold the first into the language loop, so each language checks all of it. The only care point is counting. Three help openings come before Alt+H, so the press counter runs from 4 to 6. Each QTRY_COMPARE then expects a vector of that many 2000s, and that relies on init() resetting help_ per language.

The Create and thumbnail tests overlap the list tests most. The Create test walks the folder text, a Delete on the sole line, and a drop re-enabling Create. The thumbnail test drops a broken.jpg, calls PrepareFileNames to fake an unfinished run, clicks lines to get a failure, and then forces a thread start to fail. The renamed-item preview and the re-click rule belong in the controller test, which is gaining both. The broken-picture failure is covered in the list/pane rig. What is left for the window is wiring. Folder text "" disables 1002 and "/album" enables it. Ticking 1005 shows pic.bmp plus the note, then the bare name. A preview that cannot get a thread is reported as 424.

I merge these into one test, folderDeleteAndShowThumbnailReachTheList. Before swapping the preparer, the QTRY on the status text must see the plain name, so the first preview has finished. SetPreviewPreparer({}) then forces a new worker under FailingThreadStarts. messages_ must still be empty at that point so the log holds exactly one inform. Clicking 1021 at the end empties the list, and Create must go grey even though the folder still reads "/album". That is the empty-list rule seen through the window.

The background-picture and arrangement-4 tests each build a window for a single greying rule. I join them as choicesGreyWhatTheyMakeUseless. It starts from Started() rather than MakeWindow(), so the context-menu half keeps the window it had. The colour-button loop then runs first on that started window, and I need to check the loop's expectations hold there.

Other files move with this. The list/pane test drops its repeated status and re-click checks, the controller test gains the re-click and named-item cases, and nearby suites trim similar duplication. The tests should pin down the following. The companion and empty starts. Help topic 2000 from every route in both languages. Create following both the folder text and the list. The thread-failure message. Both greying rules.